Some lines in the Windows offscreen GL context code run past the project's line-length limit, and the same happens in the frame readback helper, the EGL context destructor and a GL context test. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

Two calls in this file are wrapped the way a wider column limit would wrap them. The CreateWindowExW call in makeHiddenWindow breaks after the nullptr that follows the height argument, putting that nullptr on the first line. The WindowsGLContext::create call inside createOffscreen is pushed onto its own line after "context =". Both probably go past the limit the formatter now enforces, and the same kind of overlong line turns up in the frame readback indexing, the eglMakeCurrent guard and the test's loop over entry-point names. I keep every token and every argument in the same order, so nothing changes at compile time or at run time.

I break the lines where the formatter would put the breaks. The first line runs through the height argument and the trailing nullptrs go on the next line. The create call moves onto the same line as the assignment, and only reason wraps below it. I don't hand-format them another way, because the formatter would just rewrite them again. There is nothing new to test beyond the existing context tests still passing and the format check coming back clean.